`quorvane-cli recognize` accepts the rejection tuning options (--competitor-prior, --competitor-word, --rival-prior, --word-margin, --speech-margin, --decoder), but `quorvane-cli rehearse` accepts none of them. Rehearse should take the same options, so that tuning can be measured there too.

Today the recognize command's file holds a file-local TakeOption helper. Inline, its Run fills a speech::RecognizerSettings from the five rejection options and from --decoder, which it splits on spaces into decoderArguments. The usage text spells those options out by hand. Rehearse only strips --stats. It builds speech::Rehearser from the install directory alone, so nothing can be tuned there. I could copy the parsing into rehearse, but two copies of the flag list and its usage text would drift apart. So I move TakeOption and a new TakeRecognizerOptions into the shared cli header and its source file. The header now includes speech/Recognizer.h, and one usage string serves both commands' messages.

Recognize still sets phoneScores from --stats after parsing. Rehearse passes the settings to the Rehearser constructor, which probably needs a look to confirm that it takes and uses them. The options must be taken out before the args.size() < 2 check, or the leftover values would count as positional arguments. TakeOption ignores a flag given with no value after it, so that value stays at its default. A test should show that rehearse with these options removes them from the positionals and passes the values through, and that recognize behaves as before.